When a folder walk trains a dictionary, each message it adds should be allowed to wait for the next save, so a form can gather those messages into a batch. Copies of one message across the folders must still count as one message, both when creating and when merging.

Today `DictionaryStore::Learn` treats every message as a unit that is durable when it returns. In a merge, that probably costs each folder message its own write. I want a `deferred` field on `MessageCounts`, false by default, so single learn commands keep their behaviour. The walk in `TrainRecordedMessageFile` passes true through `LearnTokens`. The LMDB form in kWrite can then add the message to its pending batch and keep the digest in `pending_.digests`. `FlushPending` writes those digests with the tokens.

The catch is that a second copy later in the walk must see the first one's record before it is written. So `FindDigest` has to check `pending_.digests` in every mode, not only kCreate. I record the digest before `Apply`, since that `Apply` may flush the batch, and erase it if `Apply` fails. An out-of-memory failure leaves the gathered batch untrustworthy, so the walk must refuse saving. The test should train copies with `-c` and with `-m`, then check the totals and the "already learned" answers.